Nothing checks what the presets dialog does when a file it must read or write is held open by another program that shares it with nobody. Two cases matter. Exporting over such a file should close the export dialog and leave the file as it was, with no temporary or partial file beside it. With the Windows directory's store held open, the list should come up empty, and Ok should save the presets as the per-user store, leaving that shared file and its surroundings alone. Without tests, a regression here could quietly lose or clobber a user's presets.

The preset tests cover exporting over an existing file and saving on Ok when both a per-user store and the Windows directory's store exist. In all of them every file can be read and written. None puts a file in a state where opening it fails, so the error paths of export and of the Ok-time save go untested. They are exactly where a write-to-temp-then-rename scheme, or a fallback between the two store locations, could leave debris or overwrite the wrong thing.

To make a file unusable I want a small RAII holder that opens it with CreateFileW, GENERIC_READ, share mode 0 and OPEN_EXISTING. Share mode 0 matters: it makes the dialog's reads fail as well as its writes, and it also blocks delete and rename. If the open itself fails, the case should stop with a clear message rather than test nothing. The holder closes in its destructor and cannot be copied, so the lock ends exactly where its scope ends. The checks on the file then run after that, when the file can be read again.

For "nothing left beside it" I search with FindFirstFileW for the path followed by "?*". That matches names that start with the full file name plus at least one more character, which covers suffixes like ".tmp" or "~" that a save might use, without matching the file itself. An empty result is the pass. The listing goes into the failure message through DescribeEntries, so a failure names the stray files.

For export, the dialog is built before the lock, so the store with "alpha" loads normally. Only the target "busy.pre", pre-filled with ten bytes of 0x5A, is held while I open the export dialog. I type the path, select the first entry and send CBN_SELCHANGE so the dialog takes the selection, press IDOK, and wait for it to close. Afterwards the file must still exist, hold the same bytes and have nothing beside it. I check has_value before the byte comparison. Whether Expect stops the case, or whether the later dereference of kept could still run, still needs a look.

For the store case the lock must be in place before the dialog is built, because the load happens then. I record the shared store's bytes and last-write time first. Inside the lock I expect an empty list, save a preset named "added" and press Ok. Then the shared store must have the same bytes and time, nothing may be left beside it, and the per-user store must exist and hold exactly the bytes of a record built from a default Profile named "added". The comment says the next start loads that copy. This case does not restart the dialog to check it, so that claim rests on the existing test that the per-user store is preferred when present.

Whether the dialog already behaves this way needs checking by running these cases. If it fails on a locked file, with an error, a crash or a temp file left behind, the export and store-save code must change alongside. A preview test elsewhere is being added in the same pass and does not affect these.